The simulated TD-7 module stores every data set it receives at once, however fast they come. Only the existing "drop every Nth" option makes it lose anything. A real module needs time to write each data set, and data sets that arrive meanwhile are lost, while requests are still answered. Because of this, a client that sends edits back to back cannot be tested against realistic losses. The simulator should be able to model a store time per message, periodic busy spells, and bursts of loss after a run of accepted data sets. It should count what it stores and what it loses.

Today `Td7Module::Receive` takes only the bytes. For a data set that fits its block, it either drops it under the `m_dropEvery` rule or copies it into memory and counts it as stored. It has no idea when a message arrives, so it cannot tell a burst from a trickle. The local named `at` is the offset within the block. I want `at` to mean the arrival time instead, so I rename the offset to `offset`. I give `Receive` a `std::chrono::microseconds` argument, so the module reckons time from what the caller tells it and not from a clock. That keeps it deterministic in tests, and it lets the virtual device feed it the modelled cable time.

The store timing is configured once on the module: a base time plus a time per byte of the whole message, a periodic busy spell, and a "lose the next M after N taken" rule. When a data set is accepted, I set a busy-until time from the message length. A data set arriving strictly before that time, or inside a busy spell, is dropped and counted. The boundary matters. With a 10 ms base and 0.5 ms a byte, a 12-byte message keeps the module busy for 16 ms. So at 15999 µs a data set is lost, and at exactly 16 ms it is taken. Requests do not go through this path, so they are still answered while busy. A module with no timing set must behave as before: several data sets at the same instant are all stored.

The drop-after rule needs its own counters for data sets taken and data sets dropped after. Busy-spell and busy-until losses are checked first. The rule also has to coexist with `m_dropEvery`. The parsing side needs new options with validation. It has to refuse fractional garbage, a busy period without a busy length shorter than it, a drop-for without a drop-after, and an input queue of zero. The callers of `Receive`, probably the virtual device, need a look so that they pass a time.

The test should pin down the 16 ms boundary, the stored and dropped counts, and that a request at the busy instant still gets one reply. A second module with busy spells and drop-after should check exactly which of a sequence of numbered level values end up stored, and the total dropped. A third case confirms that with no timing set, nothing is lost.